Adding a single keyword or location from the admin pick-lists dialog should work the way a tree import does: the name row and its tree row are written together or not at all, and a failure is reported without leaving a stray name behind. Today that all-or-nothing handling lives only inside the bulk tree import, so a one-off add has nothing to call and would have to repeat it. A new keyword should also make the search form refill its keyword lists, so the user sees it without restarting. Text imports should keep counting an entry as added only when its write raises no error.

The tree import in PickListAddTree walks the plan's entries and works out each father id. For each entry it opens a Transaction, calls names.Add, and on a negative id or a failed tree.Add skips to the next entry without committing. That gives both-or-neither, but only inside the loop. No error holder is opened for the entry, so any error raised by the failed write goes on to the import's holder, and nothing outside the loop can reuse the logic. The text import uses a local PickListWritten helper that opens its own HeldErrors, runs the write, and reports whether it stayed empty.

My plan is to lift the per-entry body into one templated helper over Names and Tree. It declares ErrorGuard::HeldErrors before the Transaction. Locals are destroyed in reverse order, so the savepoint rolls back first and only then are the held errors released, which is what the comment will say. The helper returns the new id, or -1 on failure. The loop calls it, keeps the continue on a negative id, and still records ids[i] and counts.added only on success. I could instead expose PickListAddTree with a one-entry plan, but that drags in the plan, selectedId and Counts for a single add. A small helper is simpler. Two thin public functions go on top. AddKeyword wraps Keywords and KeyTree and sets g_bPickListsChanged on success so the search form rebuilds its keyword lists. AddLocation wraps Locations and LocTree and leaves that flag alone. PickListWritten goes away in favour of ErrorGuard::Succeeded. I still need to check that Succeeded behaves the same way: it holds errors and reports whether the write ended without one.

Edge cases: a zero id from names.Add still counts as success, because only a negative id is treated as failure, same as before. A failed tree.Add must not leave the name row committed. The change flag must stay false when the add fails.

Other work: the pick-lists dialog needs to register itself in the admin menu at install time and be cleared again on uninstall, and it should call the new functions. Tests should check that a failing tree.Add leaves no name row and returns -1, that AddKeyword sets g_bPickListsChanged only on success, and that tree and text import counts are unchanged.